The pixel-by-pixel diversity histogram is still part of the treatment's public interface, yet the treatment now takes its histogram from the counts the scans keep as they go. Only the tests still need it, as an independent check. It should move out of the library and stay available to the tests.

Today diversity_histogram is defined in the treatment source and declared in its header. It walks tab_div, resets histo_div and max_histo, and counts every value below kNoValue. But treat no longer calls it. It passes a counts buffer through options.histogram and builds the results with histogram_from_counts. So the function exists only so the tests can recount the grid and compare. Keeping it in the library's interface suggests it is part of the treatment, and it is dead weight there. It could be hidden in an anonymous namespace, but then the tests could not reach it. Moving it into the shared test helper header, next to StringConsole, keeps it as an oracle. It has to be marked inline, because that header is included from several test files.

Nothing in its behaviour changes. It still skips 255 pixels and raises max_histo only for values above the current maximum. I should check whether anything outside the tests still calls it, and make sure the tests that use it include the helper header. The tests should show that, for each scan type and thread count, the histogram counted by the scan matches this oracle exactly. That includes maps where every pixel is 255, where both histograms should stay all zero.